When acknowledge timing is on, the bus simulator judges a host's acknowledge information by the moment its own main loop gets round to reading the byte. On a loaded machine that loop can wait for a processor behind other programs. A host that answered well inside the window is then reported and treated as late. The host should be judged by when its byte actually arrived on the pseudo-terminal, however late the simulator handles it. The first acknowledge information that comes after a frame has ended should also be reported, so a slow host does not look better than it is.

At present the bus loop polls every link's descriptor, calls pump on the ones that are ready, and pump reads the master side of the pseudo-terminal and passes each byte to InterfaceChip::hostByte. The chip computes sinceRouting as timingNow() minus routingTimedAt_. That takes care of the simulator passing the routing byte out late, but not of it reading the answer late: the timestamp comes from whenever the loop woke. Any scheduling delay in the loop is therefore added to the host's response time. I also need to pull the wall-clock lambda out into a named wallClock function, because both timingClock and the link's arrival clock use it.

The fix is to stamp bytes as they arrive, on a thread that does nothing else and blocks on the terminal, so it wakes at once. Timestamping inside the loop cannot help, because the loop is the part that runs late. When ackTiming is set, PtyLink gets an arrival clock. Its descriptor then becomes the stamper's, so poll still wakes the loop. pump does nothing for a timed link, and takeArrivals hands back the stamped chunks. The loop gathers the chunks from every ready timed link and stable-sorts them by arrivedAt so the order across links is kept. For each chunk it advances the scene to that moment, converted from the wall clock by subtracting origin, but only forwards, and then calls handOver. handOver passes arrivedAt into hostByte, and the chip uses it in place of timingNow(). Untimed links keep the old path, and the scene still advances to realNow() afterwards.

There are edge cases. A chunk whose stamp is before scene.now() must not move the clock back, so I advance only when at is greater. If the thread cannot be started, the link has to report an error and go away, the same as a failed terminal open. goAway must stop the stamper before it closes the master. In the chip, an acknowledge information that arrives after the frame has ended but before the next one begins is now reported through onAckInformation as not taken, and it clears routingSeen_ so that only the first such byte is reported. The header comment needs to say this.

Tests should check that a byte stamped 300us after routing is taken even when it is handed over well after the window, and that one stamped at 1900us is refused. This needs a frame long enough to still be arriving once the window is over. The existing table also gets a case where the answer comes after the frame, at 5000us, and is not acknowledged.